The 3D view only understands left-button dragging in edit mode, which moves the current key entry. To pick a node you have to find its row in the hierarchy tree, and there is no way to turn, pan or zoom the camera by mouse, or to bring the whole model back into view. A click on a mesh should select its node, as a click on its tree row does. Hovering should name the node. The wheel and the right and middle buttons should steer the camera in both edit and play mode without touching the document. F should fit the posed model in the view.

Today TVorlinForm::ViewMouse returns on a press unless the Edit button is checked. It only cares about the left button, and it needs a loaded model and key file. A move does nothing unless a drag is under way, and a left release just ends the drag. So every pointer event in the view is either an entry edit or ignored. A slight wobble during a click already nudges the entry. I want the press to always record where it happened. The left button should keep its editing role, but it should only start editing once the pointer has moved beyond a small click distance. The steps then count from the press, so a real drag still moves the entry as far as before. A left release in edit mode that stays within that distance becomes a click and picks a node. The right and middle buttons drive rotation and panning in either mode.

Picking needs the camera's geometry without asking OpenGL, so the result does not depend on the driver. I plan a small camera description that mirrors the renderer's pitch, yaw, position, pan, 85° vertical field of view and aspect. It turns a pixel into a ray, and the front-most posed face along that ray gives the node. I could read back depth or an ID buffer from the GL widget instead, but that would tie correctness to the driver and to xvfb. Working on the posed vertices keeps picking and framing testable and cheap. The same posed-vertex bounds give a sphere, and from the camera's current direction I can compute the pan and distance that show that sphere whole, with a margin. That is what F does.

Edge cases I need to handle. A click on empty space must leave the selection alone. A release that lands outside the view must still end the drag, which the move handler handles when no button is held. Hovering with no buttons should name the node under the pointer in the status panel. Camera steps must never go through the undo stack or mark the window modified. Since editing now waits for the click distance, the drag-step benchmark has to first move past it before it measures.

The test plays this out on the sample model with walk.key in the front view. It projects the middle of the head's posed vertices (node 2) with the renderer's own camera values through ToEye, using the same 85° field of view. It then checks that the point lies inside the view. Hovering there must put "head" in PanelText(0). A press and release one pixel apart must select node 2, and LBKEY must then hold one entry. A click at (2, 2) must leave node 2 selected.

For the camera, one wheel notch of 120 must lower ViewZoom. A 20-pixel right drag must raise ViewYaw by exactly 20. A middle drag must change PanOffset. The picture must differ from before, yet the undo stack must stay at zero, the window must stay unmodified, and the selection must stay the same. These comparisons pin down that steering is purely visual.

Last, I maximise the window and force a bad view: ViewZoom at 1 and a sideways pan. Then I press F and require every posed vertex of every mesh-bearing node to project inside the view rectangle. That checks the fit against the real window size and aspect rather than a fixed guess. Doing it maximised makes sure the aspect is taken from the widget as it actually is.